The field-arithmetic header says little about how it fails, how it behaves across threads, or who is responsible for wiping secret values. The square-root helpers also do not state what they return for zero or for a non-square, or whether they run in variable time. Callers need these contracts written down so they can handle nullopt correctly and manage secret scalars without reading the implementation.

The header comment already says arithmetic is branch-free and that square roots and anything "public" may take data-dependent time. It says nothing about errors, threading or secret handling. The square-root helpers on MontField, namely sqrt_with_power, sqrt_from_powers and ratio_power, each describe their inputs but not their results. A caller has to read the implementation to learn that a non-square gives nullopt, that zero has a root of zero, and that ratio_power is only for public data. I am adding three short paragraphs at the top of the file. The first covers errors: operations are total, the inverse of zero is zero, and non-canonical decoding or the root of a non-square returns nullopt. The second covers threading: the sqrt tables and the CPU-feature check are built once, thread-safely, then only read. The third covers secrets: elements do not wipe themselves, holders use velmora_secret::wipe or SecretKey, and byte conversions wipe their temporaries.

Each of the three helpers also gets a one-line "Returns:" note. Before I write these claims, I still need to check the implementations. That means confirming that inverse-of-zero really yields zero, that table initialisation uses a thread-safe static, and that the byte conversions actually wipe their temporaries. Tests could pin down that inverting zero gives zero, that a non-square gives nullopt from sqrt_with_power, and that zero gives zero from it.